A phonebook read from the card (RUIM) can lose one batch's answer even though the modem has already advanced past those entries. Afterwards the local table has to hold every card entry exactly once, with the correct names and numbers. This must work whether or not the modem starts over from the first entry when the read begins again. Right now the session-level tests do not check either case.

The session tests already check that writes and deletes only reach the table once the modem accepts them, and that killing the process partway through a read leaves a consistent table. Nothing yet drives a full session read through a lost answer. The simulated modem now has a rewind toggle. When rewinding is off, the information request leaves the cursor where it was, and after the last entry the cursor wraps back to the start. With rewinding off, a naive retry would either skip the entries the lost answer carried or store duplicates. The engine-level tests cover this against a scripted book. I want the same check end to end, through the simulator's "pb-rewind" and "pb-lose" commands and the engine's DmSubRequest.

The test seeds 25 card entries and starts a session. It runs once with "pb-rewind on" and once with "off". Each run resets the model's RUIM cursor to 0 so that it starts from the first entry, then loses answer 1 on the card book with "pb-lose ruim 1 1". The read must still return DM_PBOOK_READ. The table must hold 25 rows with storage_type=2 and 25 distinct indexes. As a content check, 'Card 14' must appear exactly once with 6195551014; that is probably an entry carried by the lost batch. SCOPED_TRACE tells the two runs apart.